The main window can only open a page and show the tutorials menu. Everything else a user needs to cut a page into stamps is missing: scanning, adding and deleting splits, editing them on the page (rotate, flip, shrink or expand, duplicate), saving, the setup and expert menus, and the debug map viewer. F3 and F1 fire on key press even while the user types a base name. A page handed over by a second start of the program can arrive while a dialog box is open or the window is closing. The window should offer the full toolbar, menus and editing, and handle these cases cleanly.

Right now the window holds a few controls: two push buttons for Open and Tutorials, the page panel with its labels, the base-name and target-folder boxes, and the logs. Hotkeys are two `QShortcut`s, F3 for `btnOpenClick` and F1 for the tutorials popup. `ValidateControls` is a plain public method, and `AutoSetSplitter` is private. `openForwardedFile` is a public slot with no rules about when it may act. The page view has no way to report split edits back to the window, so there is no editing at all.

The main need is a channel from the page view to the window. The page view will call into a `PageViewHost` interface for edits finishing, a split being drawn, clicked or right-pressed, fine-tuning, and the split menu. I will have `TfrmTilvane` inherit that interface privately. Signals would also work, but the page view (now under `ui/pageview`) already reaches its host directly, and private inheritance keeps these callbacks out of the window's public surface. `ValidateControls` becomes an override because the interface probably declares it. `DrawGUI`, `DrawPreview`, `CommitFileNameEdit`, `Redetect`, `AutoSetSplitter` and `DeleteSelectedSplit` become public, since the editing code and the menus call them from outside the window class. The scanning module gets `AcceptScannedPage`, which sets PageDPI from the given value, names the page by the base-name scheme, and runs detection. `setScanService` injects the scanner. With a null `scanner_`, scanning must report that no scanner support is present rather than fail.

The handlers would make one huge file, so I split them by area: creation and pages, layout, commands, editing, and the debug viewer. I list that split in the class comment. The menus go into a separate `MainMenus` struct held by `unique_ptr` and only forward-declared here. The controls' enabled and visible state is computed into a `ControlState` and applied in one place, so the header needs forward declarations for both. The toolbar buttons become `QToolButton`s to get the flat, icon-over-text look and the small drop-down arrow buttons. The header gains the matching members: scan, scanner setup, add frame, add-frame-active, delete, save and its options, share, setup, the debug combo, and more.

The hotkeys move off `QShortcut`. They should act on key release, and they must not fire while the base-name box has focus. So I install an application-wide event filter that routes released keys to `FormKeyUp`, and it checks `InEditor`. The destructor must remove that filter, because qApp outlives the window.

For the forwarded files: if a modal box is open, a path should wait in `heldForwards_`, and `deliverHeldForwards` opens it later. While the window is closing, `closing_` makes the slot drop the path. The split menu should attach to the page view only after the first page arrives, which `pageMenuAttached_` tracks. `afterPageArrived` gathers the shared steps after an open, a sample or a scan. In the .cpp, busy-cursor and progress-close guards make sure the cursor and the progress window are restored on every exit path.

Tests should check these points. F3 and F1 act on release and do nothing while the base-name box has focus. A path forwarded during a modal box opens once the box closes. A path forwarded while closing is ignored. Scanning with no scan service gives the "no scanner support" report. A scanned page gets the given DPI and the scheme's name and is detected. The split menu is unavailable before any page has been loaded.